Applying the default timecodes to a file in place re-times every video, but that default rate is only right for film transfers. Video at 25 fps, 30 fps or with no constant rate gets its timing changed when it should be left alone. A file with no video at all has nothing to re-time either. When the user has not picked a rate, the file's own rate should be checked first. Only film-rate video should be re-timed. Any other video should be left as it is, with a line saying why, and a file without video should be skipped quietly.

Today ApplyTimecodesInPlace knows nothing about the file it is given. It moves the destination aside to a ".old.mkv" backup and carries on re-timing. The only question ApplyTimecodes asks mkvmerge is which track is the first video. It gets that by reading the "Track ID N: video (" lines of `--identify` output, run with `--ui-language en_US` because those words get translated. That output says nothing about frame rate, so the code has no way to tell film from anything else. When the user accepted the default rate, it applies the film timing blindly.

I need the frame duration, and `mkvmerge -J` gives it. The JSON listing carries `properties.default_duration` in nanoseconds per frame, and its keys are never translated, so the language flag can go too. I am replacing FirstVideoTrackId with ReadTrackListing. It returns a TrackListing that records whether the JSON was readable at all, plus an optional first VideoTrack with its id and frameDuration. A default_duration of 0 is treated as absent. Rather than spread the same run-and-parse code across two places, I am putting it in a small ListTracks helper. It returns nullopt when mkvmerge cannot be started and an empty, unreadable listing when the exit code is above 1. ApplyTimecodes then uses `listing->firstVideo` and keeps its existing failure lines.

The decision belongs in ApplyTimecodesInPlace, before the backup rename, so a file that is left alone is never touched. It only applies when the caller passes a new RateChoice argument equal to kSourceDefault. An explicitly chosen rate is honoured as before. That means every caller of ApplyTimecodesInPlace has to pass the choice, and those callers still need a look so that "user picked a rate" and "default" map correctly. In the default case I locate mkvmerge first. If it cannot be found, I print kTimecodesNotSetLine and return false, since nothing can be decided.

For "film", I compare the frame duration against 1e9 × 1001 / 24000 ns. True 24 fps sits 0.1% away from film, so a tolerance of 0.0005 (half that gap) on either side accepts film and never mistakes real 24 fps for it. A video with no frame duration counts as not film. For video that is not film, I print either "The video runs at X fps: its own timing is kept." with the rate to three decimals via snprintf, or a separate line for no constant frame rate, and return true. A readable listing with no video returns true silently.

If mkvmerge fails to start or the listing cannot be read, I deliberately do not decide here. I fall through to the normal path, where ApplyTimecodes will probably hit the same failure and report it with its usual message. Returning early there would hide a real error behind a success.

Tests should pin down several things. The IdentifyCommand arguments become `-J` plus the shielded file name. ReadTrackListing should cover a current mkvmerge JSON sample with id 0 and duration 41708333, a video track that is not first, ids at the 32-bit limit, non-JSON input and a missing or zero default_duration. At the rate boundary, 24000/1001 should be accepted, 24 fps rejected, and 25 fps produce the kept-timing line. For the in-place path, no backup should be made and the result should be true for non-film video and for files without video.